The host keeps no record of its traffic with the application server. When a user reports a slow screen or a lost connection, nothing tells us when the connection opened, how long it took, whether a reconnection was tried and how it ended, or which server method was called, how long it took and how it failed. We want info-level log lines for connecting, reconnecting and each server call, with the address and elapsed time. Support must be able to filter them by the category name "ate.net". A failing server must not flood the log with warnings.

Today `TNetConnection::connect()` returns early in one case. Otherwise it runs the `m_beforeConnect` hook, builds a `refuse` lambda that makes a `platform::Error`, and opens the channel. It can throw from more than one place along the way. `awaitReconnection` waits on channel state changes up to `limit`, the earlier of the caller's deadline and `kReconnectWaitMs` from now. It returns false from three places: a first transient failure with no retry left, a `WaitForStateChange` timeout, and a later transient failure with no retry left. `AppServer::invoke` forwards to `m_connection.call`, records the outcome with `noteOutcome`, and throws when the reply failed and `throwException()` is set. None of these paths leaves a trace, so timing and failure causes are invisible after the fact.

I'll add a logging category, `host::lcNet` named "ate.net", with info as its default threshold so the lines appear without extra configuration. It needs a declaration inside `namespace host` in a small header that other files can include. The definition goes at file scope with the qualified name. Info rather than warning is deliberate. The error box the user sees already logs failures as errors, and a dead server would otherwise turn every call into a warning.

For `connect()` I don't want a log call before every throw inside the body. I'll move the channel-opening work into a private `openChannel()`. `connect()` keeps the early return and the hook, starts a `QElapsedTimer`, and calls `openChannel()` in a try block. It catches `platform::Error`, logs the address, elapsed time and message, and rethrows the same object, so callers see no change. On success it logs the address, whether TLS was used, and the time. The early return stays unlogged, which is right because nothing happens there. Exceptions of other types pass through unlogged. That is acceptable because `openChannel` builds its failures as `platform::Error`. In `awaitReconnection` the same idea works as a local `gaveUp` lambda that logs and returns false, used at all three exits. A success line goes just before `return true`. The timer starts after `limit` is computed, so the times cover the wait itself.

In `invoke` I time `m_connection.call` and log before `noteOutcome`, leaving the throw logic as it is. A success line carries `serverName.method`, the address, `reply.packet.rowCount` and the elapsed ms. A failure line carries a readable status name and `reply.message`. `ServerReply::Status` has no readable name, so I'll add a small `statusName` switch in an anonymous namespace. It covers Ok, ServerFailure, TransportFailure, InvalidReply and InvalidArgument, and falls back to "?" so a future enumerator can't produce an empty field.

Elsewhere, the host's `main` should install a message handler right after the application is set up, so these lines go somewhere useful. The package loader gets the same treatment under its own "ate.package" category. That makes the two categories filterable independently with `QT_LOGGING_RULES`.

A test should install a message handler that captures output for "ate.net" and check several cases. A successful connect yields one "connected to" line with the address. A failed connect yields one "failed after" line and still throws the original message. A reconnection that times out or runs out of retries logs "not made after" exactly once and returns false. A failed call logs the status name and server message and still throws when `throwException()` is true. A successful call reports the row count. Timing values should only be checked for presence, never compared to fixed numbers.